Several test files use std::latch to line threads up or to wait for a task to end. Some toolchains we build with probably lack a usable <latch>, so these tests stop those builds from compiling. The comments about libc++ 14 lacking std::jthread show that this kind of library gap already affects us. We want every concurrency test to build and run on all supported toolchains. Each test should keep its current meaning: threads start together, and a waiter blocks until a count reaches zero. The fix should be shared across tests, not a different workaround in each file.

Right now the async task tests build a std::latch in several places. A latch of one named completed is counted down from a completion block. A latch named started lets the test know that a worker has begun. A latch named release holds a slow task until the test lets it go. A latch of two, or of kCancellers + 2, lines up a starter, cancellers and the test thread through arrive_and_wait. Many other test files use the same pattern, with start latches of kThreads, 2 or 4. All of them depend on the C++20 <latch> header, which is probably missing or unusable on at least one of our library builds. The files already work around std::jthread being absent from libc++ 14.

I plan to add one small latch in the platform testing helpers, next to the log capture and heap usage helpers. Then each std::latch becomes testing::Latch, and the include of <latch> moves to the new header. I could rewrite each site with std::promise and std::future, since <future> is already included here. But a latch of N would need N promises or a shared counter in every test, and the intent of the tests would get harder to read. A guard for each file with a fallback would spread the same code across a dozen tests. A single type keeps every call site unchanged apart from its name.

The helper has to match the parts of std::latch these tests use. The constructor takes a count. count_down() takes one off. wait() blocks until the count is zero and returns at once if it already is. arrive_and_wait() counts down and then waits. A mutex and a condition variable are enough. When the count reaches zero, every waiter has to be woken, not just one, because the go latches have several threads waiting on them. The type should be neither copyable nor movable, because lambdas capture it by reference.

Every file that includes <latch> has to switch over, and I need to search for any I might miss. A short test of the helper itself should check three things: that wait returns right away on a zero count, and that several threads in arrive_and_wait all go on once the last one arrives. It should also check that a waiter stays blocked until the final count_down.